The ID3v2 syncsafe integer helpers (decoding four 7-bit bytes, and checking that no top bit is set) are copied into more than one source file. Every place that reads ID3v2 sizes should share a single definition, so the copies cannot drift apart.

This file, inside namespace tag_layout, has its own anonymous-namespace Syncsafe and SyncsafeBytes next to LittleEndian32. Another source file has identical private copies that it uses for frame sizes, extended header skipping and the tag size in ReadId3v2Text. I am moving both helpers into the tag_layout header, next to kId3v2HeaderSize and documented there, as inline functions. Then I can drop the local copies. I am not making them anonymous-namespace functions in the header, because that would still compile one private copy per file. LittleEndian32 has no duplicate anywhere, so it stays local here.

Since this file is already inside tag_layout, unqualified calls here should resolve to the header versions once that header is included, and I need to confirm it is. The other file lives outside the namespace, so it has to call tag_layout::Syncsafe and tag_layout::SyncsafeBytes. The behaviour is unchanged, so the existing ID3v2 size tests should keep passing. A small test that decodes a known syncsafe value, and rejects bytes with the top bit set, would pin down the shared definition.